A settings file beside the executable is meant to let the program run without touching the registry, but today it has no effect. The settings store never answers, so every read and write still goes to the registry. Placing a Tolvik.ini next to the executable, or in the per-user data folder if there is none there, should keep the product's own settings in that file. Setting Global\Integration to 0 should stop all other registry changes. Saving must never leave a half-written or empty settings file, because that would cost the user all their settings.

Right now SettingsStore is a shell. The header says that until a settings file is in use it answers nothing and Integration reads true, so every SetString, GetNumber, DeleteValues and similar call falls through to the registry. Nothing locates or reads a file. There are no entries to answer from, and Save has nothing real behind it. The store needs state: the file's path, its entries, whether it is active, and the switches read from the Global key.

The split of work is the main decision. Only operations on the product's own keys are the store's: HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE with a key path relative to the product key. Those get answered from entries named "HKCU\…" or "HKLM\…". Everything else still goes to the registry, including HKEY_CLASSES_ROOT and absolute paths, unless Global\Integration is 0. In that case the store answers those operations by doing nothing. A private Accepts check does the load and makes this distinction in one place. A null root stands for the Global switches, so SettingsEntryName adds no prefix for it. The name join skips the backslash when the left part is empty or already ends in one.

I keep entries in a vector in file order and append new ones, not in a sorted map. The file can hold duplicate names, and I don't want to lose or reorder them on read. Deleting a value therefore removes every entry with that exact name. Ordering happens only when writing. FormatSettingsFile sorts by name, comparing UTF-16 code units as unsigned values with a prefix first, and keeps equal names in list order. It emits a byte-order mark and CR LF line ends, which makes the output deterministic. Numbers are read leniently: an optional minus sign, then digits up to the first other character, with no digits giving 0. The arithmetic wraps at 64 bits and the caller keeps the low 32 bits, so "-1" reads as 4294967295, which matches how a DWORD behaves in the registry.

Saving must not be done in place. If a truncate-and-write failed partway, the user's settings would be gone. I write the new contents to a separate file in the same folder, flush it, then move it over the old one with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That needs changes in the file helpers. File::Write currently returns true even when WriteFile writes fewer bytes than asked. It now has to compare the count and report ERROR_WRITE_FAULT on a short write. File needs a Flush, and the path helpers need a ReplaceWithFile that retries with long-form names.

There are smaller edge cases. GetStringBuf with an empty buffer must write nothing. Load runs once per process until Clear. Clear drops the entries but keeps the Integration flag. Integration itself does not load, so I still need to check that callers have loaded before asking it. The destructor saves only when a file is active and saving is on.

Tests should cover the following:
- ParseSettingsLine rejects lines that don't start with an ASCII letter or have no "=".
- FormatSettingsLine round-trips an entry.
- The SettingsEntryName joining rules, including a null root.
- ReadSettingsNumber on "-1", on an empty string, and on digits followed by junk.
- FormatSettingsFile ordering with prefixes, duplicates and code units above 0x7FFF.
- A Save that fails before the replace leaves the previous file byte for byte.